Boxed arrays cannot yet serve as lists of alternatives. Sequencing them with bind, liftA2, apLeft, apRight and then is missing, and so is gathering over a context that resumes a continuation more than once. The results have to come out in row order. The storage growth for those results should be predictable and testable, because the sequencing tests and benchmarks check capacities as data.

Today GrowBuffer only appends one Lazy<T> at a time, growing as it needs to. The sequencing operations append whole arrays: each row of a bind or apRight is an existing vector, possibly a slice with a nonzero offset. Pushing those element by element would run the growth check once per element. It would also make capacities follow the single-element doubling even when a whole block arrives. I'll add pushBlock, which takes a pointer and a count. It computes the wanted length with addLengths, grows at most once using cap_ + growthBy(cap_, want) via relocatedRaw, and copy-constructs the handles into the tail. A pushArray wrapper reads v.array.data() + v.offset so slices work. I'll also expose capacity() so tests can observe growth.

A count of zero or less must do nothing, leaving an empty buffer at capacity zero. A test should pin down the capacity sequences. Single pushes give 1, 2, 4, 4, 8. Blocks of five give 5, 10, 20. Blocks of 2, 1, 2 give 2, 4, 8. Zeros stay at 0.